Converting a module with "Play the module's volumes and effects" turned on still gives channel tracks that play the notes alone. The module's volume column, Cxx and Axy slides, volume 0 and the sample volumes are all ignored. Each channel's track should follow those volumes. Every section should also end at the track's own volume, so the loop's next pass and the main section after the intro start from a known level. Without this, songs that rely on fades and volume changes sound flat once converted.

Right now buildChannelSections gets only the request, the row stream, the role, the pan choice and the random source. It encodes the main section and, when there is one, the intro, each with a fresh TrackEncoderState that carries nothing about volumes. When looping with optimiseOutput, main ends early at loopStart plus findRepeatLength, so rows that repeat are cut. I plan to pass an optional const ChannelFollow* into buildChannelSections, defaulting to nullptr so existing callers don't change. It will be stored in both mainState and introState. The encoder then writes volume flags from the per-row volumes, and both sections finish by calling endFollowedSection, which undoes the attenuation the flags have added. The "sounding" state and the held-note writing belong in the encoder. This file only wires the follow data through.

The repeat shortening needs attention. Two stretches with identical cells can still come out at different volumes once a slide has run across them, so the shortened main could loop back to the wrong level. When follow is set I keep all rows up to totalRows and skip findRepeatLength. This costs some bytes only in follow mode. It is simpler than teaching findRepeatLength about volumes. endFollowedSection must run before appendLoopEnd, so the jump lands at the track's own volume. It must also run at the end of the intro. A null follow, or a DAC track, should write nothing, so plain conversions keep their current bytes.

A table-driven test should check the exact main and intro bytes for one short channel in each of these cases: a volume column on a note, Cxx on a row without a note, an Axy slide at speed 6, volume 0 silencing the note, a sample volume taken from the instrument facts, PSG 2 dB steps clamped at the quietest attenuation, and an intro whose bytes end with the restoring volume flag.